The stats benchmark runs straight against the shared generated database in /tmp, and the alarm computation it times deletes and rewrites the 通用 table in that file, so other runs that use the same file see its leftovers. A file generated before an index was added to the schema also lacks that index, which skews the timings. The benchmark should leave the shared file untouched and always run against a database carrying every current index.

Today ensureFile returns /tmp/velorin-bench-N.mdb as long as it exists and dbfile::check finds nothing wrong, and generates it otherwise. The runs then write into it: computeAlarms clears 通用 and fills it again with multi-row inserts, so the shared file changes under every other user of it. I will keep a separate stats copy next to it. When that copy is missing or fails check, I regenerate the shared file only if it is itself missing or broken, then copy it. QFile::copy does not overwrite an existing target, so I remove the stale copy first, and a failed copy throws db::DbError rather than carrying on against a wrong file. Regenerating per run would be simpler but costs far more than a file copy.

The second problem is indexes. check passing probably says nothing about whether a newer index exists, and regenerating every time is too slow. Instead I open the copy and run each statement from db::schema::indexStatements, rewriting "CREATE INDEX " to add IF NOT EXISTS so that existing indexes are skipped. That rewrite only matches that exact uppercase prefix, so I still need to look at whether any statement is spelled differently, for example a unique index, because such a statement would run unchanged. A test should pin down that the shared file's 通用 content stays the same after a run, that the copy carries every schema index, and that a second call reuses the copy without copying again.